The rule that turns the port name a user picks into the device name the serial layer opens (appending a colon) is repeated by hand wherever a port is opened or examined. These copies can drift apart. The conversion, and its reverse, should be defined once so every caller stays consistent.

Protocol::OpenAndDetect currently takes m_window.PortText(), shows "Opening … in progress..." with it, then appends a colon in place to the same variable before passing it to m_serial.OpenComPort. The same suffixing is written out in the exit sequence, the direct link, the service's Device(), and the connection doctor's advice path. ResolvePort does the reverse by chopping a trailing colon. Nothing ties these together, so a change to the device naming would have to be made everywhere.

I'll add DeviceNameOf and PortNameOf in the port-name code, with ResolvePort using PortNameOf, and switch each caller over. In OpenAndDetect I'll keep the plain port for the status text and derive a separate const deviceName from it rather than mutating one variable, so the display and the device name can't get mixed up. A test should check that DeviceNameOf appends exactly one colon and that PortNameOf strips only a trailing one and leaves names without it alone.